Backups, imports and bundle refusals have rough edges. A backup that is killed part-way leaves its partial file in the backup folder, and these pile up. When a bundle is refused, the message repeats raw bytes from the file: the parser's "last read" excerpt and the full, uncleaned app name from the header. A per-result error that is worded in Arabic and English loses its English on the way out. Auto-backup and import also open a damaged database the same way as a healthy one, so a backup can copy the damage.

Today `writeBackupFile` creates the folder, builds the name from `kBackupPrefix`, the seconds and `.json`, and writes it. The write probably goes through `ReplacingFileWriter`, which writes to a hidden temporary file whose name starts with a dot, the target prefix and a `.part-` marker. If the process dies before the rename, that temporary file stays, and nothing ever removes it. I want each backup to sweep up such leftovers before it starts. The risk is deleting a file that another writer is still filling. So the writer takes an exclusive `flock` on its temp file and holds it until rename or removal. The clean-up in file_io deletes a candidate only if it can take that lock itself and the file is older than a minimum age. It also skips symlinks and anything that is not a regular file. Judging age by mtime alone would be guesswork, and the lock is the real sign that a writer is alive.

The refusal messages have a related problem. `bundleNotJsonMessage` appends the reader's message verbatim. nlohmann's parse errors include "; last read: '…'", which holds bytes taken from the refused file. I cut that part out. If a matching "'; expected " follows, I erase from the start of "; last read" through the closing quote, so the "; expected …" part remains. If no such tail follows, I erase to the end. Then I pass the rest through `cleanSiteText`. In `checkBundleHeader` the declared `app` goes straight into the message. I clean it and cap it at 40 UTF-16 units with an ellipsis, so a huge or odd string cannot take over the message. An empty app skips cleaning and still shows as empty quotes, which is fine.

The English text is lost in one specific place. `BundleEntryChecker::check` catches `StorageError` and rethrows it with an Arabic prefix built from `what()`. A `LocalizedStorageError`, probably a subclass since `storageErrorText` finds it with `dynamic_cast`, gets flattened to Arabic only. I add a catch for the localized type first and prefix both languages, using "Result N in the bundle:" for English. The catch order matters: the derived type has to be caught before the base. Downstream, `BundleReader` has to keep the localized text next to `entryError` and reset it when a new `audits` array starts. `readBundleFile` then rethrows the localized form when it has one.

For the database, `saveAutoBackup` and `importAll` switch from `openDatabase` to `openDatabaseForWriting`. That is the same switch the file import and the CLI delete are making. A backup of a damaged file would carry the damage along or stop part-way on a bad page. An import would write into it. I still need to check that `openDatabaseForWriting` refuses a damaged file with a clear error and points the user to the rescue path, rather than failing silently.

Two related spots need the same care. Opening a FIFO with O_RDONLY blocks until a writer appears. So both the import's `OpenedFile` and `readWholeFile` need O_NONBLOCK and a regular-file check before reading anything.

Tests should cover these cases:
- A malformed bundle whose error would quote content: the message omits the quoted bytes but keeps "expected …".
- A long or control-laden `app` value: the message shows the cleaned value, cut to 40 units with "…".
- A localized entry failure: the English text survives, with the result number in it.
- An old, unlocked `.part-` file beside the backups is removed, while one held under lock by a live writer survives.
- Auto-backup and import against a damaged database refuse to run.